In the deposit list screen (NyukinList_frm), the year box can be edited after a list is shown. It then names a different year from the one the grid lists and the report prints. The box should never disagree with what is listed. When an entry naming the box is refused, the box should go back to the year that is shown.

In NyukinList_frm the year box ebox(0) is declared only as a year box. Nothing ties it to the list on screen. The listed year is kept in shown_.year, and the report prints it. After a display, though, the office can type another year into the box. A refusal that names the box then leaves that stray year in place. Other screens that show a year, such as Syukei_frm, KeihiList_frm, Kaihi_frm and Yosan_frm, now declare their year box with DeclareListingBox. Its declared behaviour is that a RefusedInput naming the box puts the listed value back.

I'll do the same here. I'll register a lambda that returns shown_.year, or nothing while shown_.year is empty, because before the first display nothing is listed. shown_.year is already a QString, so no conversion is needed, unlike the int-based screens. It still needs a check whether any refusal path in this form actually names ebox(0). A test should pin down that after a display, a refusal naming the box restores the shown year with its text selected. It should also check that with no display yet, the box is left alone.